The program ships larger than it needs to be. Reading restore-point manifests probably pulls in a second full copy of the JSON library's code beside the one used to write them. The executable should shrink while manifests parse exactly as they do today.

ParseManifest parses the manifest text with nlohmann::json, checks for a discarded or non-object document, then reads the fields with at() and get<>(), including each entry of "files". The JSON library is a template, and json and ordered_json are separate instantiations of basic_json, each with its own parser, serializer and container code. ManifestJson probably already builds its output as ordered_json so the keys keep a stable order, which means the binary carries both instantiations. Switching the parse side, including the loop over "files", to ordered_json leaves only one. Moving the writer to plain json instead would lose the insertion key order in the written manifests.

Behaviour should not change. Parsing with exceptions off still yields a discarded value on bad input, and at() still throws on missing keys, which the existing try block handles. Lookups in ordered_map are linear, but a manifest has only a few keys per object. I still need to check whether any other code refers to nlohmann::json, or the saving is lost. A test should round-trip a RestorePoint through ManifestJson and ParseManifest, and confirm that malformed or non-object input returns nullopt.